The source files don't follow one brace style. Function bodies open their brace on the same line as the signature. Access specifiers are indented by two spaces. Very short functions, short `for` loops and short `case` labels get split across several lines. The project's formatting configuration wants something else, so code reviews get noise about layout. The goal is for the whole tree, this file and its neighbours included, to match that configuration exactly, with no change in behaviour.

In this file, `IsUnassigned`, `ByteFor`, `ToWire`, `FromWire`, `ToLocalPath` and `FromLocalPath` all open their function brace at the end of the signature line. The target style puts the opening brace of a function on its own line. It also lets a body made of a single short statement stay on one line when it fits the column limit. `ToLocalPath` fits that rule and collapses to one line. `FromLocalPath` is too long with its signature, so it keeps a separate body. The other files follow the same rules. Public and protected labels go flush with `class`. One-statement `for` loops and `case` arms that fit are joined onto one line. Single-statement handlers such as `VaskFTP1HostResolved` become one-liners. `VaskFTP1ConnectionFailed` probably doesn't fit and keeps its braces on separate lines.

I'll let the formatter do this rather than edit by hand. A hand pass would drift again, and running the tool makes the configuration the single authority. Nothing semantic may move. The windows-1252 table and the per-byte handling in `ToWire` and `FromWire` must stay identical, and so must every string literal and comment. The existing tests cover what matters here, such as the long-listing test that compares `FromWire` output line by line with the batched log. They should pass unchanged. The only other check is that running the formatter again on the tree produces no further edits.